The socket transport still exposes the old handler-style interface. Connecting takes a long run of positional arguments (host, port, bound IP, bound port, port range, time-out). Time-outs are plain ints where -2 means "no limit". Nagle is a public field that can be changed at any point. Subclasses that need the socket early, so another thread can reach it, have to call an "open" step by hand.

I want the transport to connect from the connection's options and report status. Time-outs should read as optional durations. The Nagle choice should be fixed when the transport is built. The names should be plain (connect, close, is-open, socket, stack), so the transport layer is easier to use and harder to misuse.

Right now SocketTransport overrides OpenHandler, ConnectHandler, CloseHandler and HandlerConnected from Transport. ConnectHandler takes seven positional parameters, and WaitReadable takes an int where -2 means wait without limit. use_nagle is a public bool that is read at connect time to decide on TCP_NODELAY. AbortableTransport calls OpenHandler in its constructor only to get a socket binding that Abort() can reach from another thread. The header's name for that object is SocketBinding(), and the name hides that it is simply the socket.

I will move the Nagle choice into the constructor, next to the optional stack, and keep it in a private member so it cannot change between connects. Connect will take ConnectionOptions and a StatusEvent, which matches how TlsTransport and AbortableTransport now call down. Time-outs become Timeout, where an empty value means no limit. I am not adding a public "open" step. Instead a protected PrepareSocket makes the socket once and then clears and reuses it. That keeps the pointer stable for AbortableTransport, which watches socket() through its signal. The connect stores the read time-out as write_timeout(), so subclasses waiting for room to send use the same limit. The Transport base interface, TlsTransport, AbortableTransport and MemoryTransport all have to follow the new names and signatures. Callers that convert a Timeout for poll must clamp it and map "none" to -1.

Tests should pin down several things. With use_nagle false, TCP_NODELAY is set before the connect. socket() is null before the first connect unless PrepareSocket has run. The same socket object survives a reconnect after PrepareSocket. A missing time-out waits without limit, and write_timeout() reflects the read time-out of the connect.